A member's end can only be fully rigid or fully hinged, as its type says. There is no way to model a semi-rigid connection. Users want a rotational spring with a given stiffness between the node and either end of a member, so partially fixed joints can be analysed. The spring should be kept when the model is copied and compared, and it should appear in the report, the click info and the drawings.

Today TStap carries only its ID, material, section, start and end nodes, and TipStapaUKlasi. Whether an end transmits moment is decided entirely by the type, so anything between rigid and hinged cannot be expressed. I'm adding two long double stiffnesses to the member, one for the start and one for the end, both defaulting to 0. A value of 0 means "no spring, the end behaves as its type says," so every existing member keeps its behaviour unchanged. I'm keeping the springs separate from the type instead of inventing new type codes. That avoids multiplying the type table, and a stiffness is a number, not a category. The rule is that only a rigid end may have a spring. Callers, probably the input dialog or file loading, still need to enforce that.

Besides the plain getters, I'm adding Opruga(naPocetku) and SetOpruga(naPocetku, v), selected by a bool, so callers can loop over both ends. ImaOpruge tells whether either end has a spring, for the analysis code. Other places must follow. KopirajModel has to copy both values. UporediStapove and IstiModeli have to compare them, or a spring-only edit won't register as a change. The report, the click text and the drawing code should show a spring only when its value is above 0. Tests should check that a copied model equals the original and that changing just one spring makes the models differ.